The CSV import only copes with comma- or semicolon-separated text in UTF-8 or Latin-1. When a spreadsheet program saves a sheet as "Unicode text", the file is UTF-16 with a byte-order mark and uses tabs as separators. Today such a file is either refused as "not text", because its NUL bytes look like binary, or split on the wrong character. Users should be able to import these files directly, in either byte order. Plain tab-separated files should work too, and broken UTF-16 should still be refused.

Today readCsv strips a UTF-8 byte-order mark and decodes the rest as UTF-8, falling back to Latin-1. It then runs looksLikeText and picks comma or semicolon by counting them outside quotes on the first line. A UTF-16 file decoded that way is full of NUL characters, so looksLikeText rejects it. Even when text does get through, a tab-separated first line gives no commas or semicolons, so the whole row ends up in one cell. I will separate decoding from separator choice. Decoding will check the UTF-8, UTF-16LE and UTF-16BE marks in turn and decode the bytes after the mark with the matching QStringDecoder. If that decoder reports an error, the result is "no text" rather than a fallback, so a corrupt UTF-16 file gets the same "not text" refusal. The separator step will count comma, semicolon and tab and take the most frequent. Because std::max_element returns the first of equal counts, a comma still wins ties and covers lines with no separators at all.

I am not sniffing UTF-16 that has no mark. That would mean guessing from NUL patterns, and the programs that produce these files write the mark anyway. The header comments for readCsv and readFirstWorksheet need rewording to list tabs and UTF-16.

The tests should fix several things. A plain tab file should split into columns, and the comma in "Adams, J." must not become the separator. UTF-16LE with CRLF and a non-ASCII character should decode correctly. UTF-16BE with semicolons and a CJK character should cover the other byte order. A UTF-16 file that really contains a NUL character must still fail with "is not text", which shows that looksLikeText runs on the decoded text and not on the raw bytes. I will add a small helper that encodes with a written BOM, so these inputs can be built in the test.